The file reader only reports success or failure. A caller cannot tell "there is no file" apart from "the file is over the size limit and was refused", and the reader prints its own line to standard error. Callers such as the settings and character loaders need to know which case happened, so they can word their own message and choose what to fall back to.

Today readRegularFile returns a bool. It opens the path with O_NONBLOCK, checks through fstat that the path is a regular file, refuses anything whose size is over limit (or that grows past it while being read), and on every failure returns false. For the too-long case the tooLong lambda prints one line to stderr before returning. So "not there", "not a regular file", "read error" and "too long" all come back as the same false, and the only trace of the size case is a message the caller never sees or controls.

I'll return a three-way enum from the header instead: Read, Missing and TooLong. Missing covers a failed open, a failed fstat, a non-regular file and a read error. TooLong is returned from both the up-front size check and the growth check inside the loop. The fprintf goes away, along with <cstdio>, and the message becomes the caller's job. The header comment should say so. Content is still left untouched unless the result is Read. Callers that only care about success, like the server list and ip-echo loaders, compare against Read. The settings paths will probably go through a shared helper that reports TooLong with its own fallback wording. Tests should check each result: a missing path, a directory or FIFO, a file exactly at limit, one byte over, and that content stays unchanged on any result other than Read.